A serial session gives callers no way to tell whether its receive thread is still running. If the device is unplugged or a stop is requested, callers learn nothing until later. A session also keeps no record of the device class from the last accepted device-info reply, because that value never reaches the sink. Both should be queryable from the session, so the UI can react to a dead link and know what kind of device answered.

Today Open sets openedFlag, started and liveThreads, then launches ControlThread, SendThread and RecvThread. If a thread fails to start, it calls RequestStop and ThreadEnded. RecvThread runs under a ThreadExit guard, but nothing records that reception has stopped. Device_Info_Response_Call_Back stores deviceId. deviceClass is used only as the parsed p->deviceClass and is dropped, because reg_Device_Info_Call_Back has no parameter for it. I'll add an atomic receiving flag and set it to 1 in Open before the threads are spawned. In RecvThread, a small local RAII struct clears the flag on every exit path: normal stop, read error and unplug. That is more reliable than clearing it at each return. If constructing the RecvThread std::thread throws, that destructor never runs, so the catch branch must clear the flag itself, and only when functions[i] is RecvThread.

For deviceClass I'll store it into an atomic beside deviceId instead of widening the sink interface, which would touch every implementer. The header needs both new members plus IsReceiving and GetDeviceClass. Tests should pin down that IsReceiving becomes false after Close or a simulated unplug, and that GetDeviceClass matches the class of the last accepted reply.